Dates printed with a month name ("MMM" or "MMMM" in a date mask) come out in English or the C locale. They should use the month names from the user's regional settings, as the printed receipt-note caption and the centralizer label expect. Every digit and separator must stay fixed, whatever the machine's settings.

Today formatDate renders the whole mask through QLocale::c(), so month names are always the C locale's English names. A couple of windows work around this by calling QLocale().toString directly. That only gave fixed digits because the shell forced the default locale to US English at startup. Once that override is dropped, the default locale is the user's own, and formatting the whole date with it would let regional digits or separators leak in. So I keep QLocale::c() for the pattern as a whole. Each run of three or four Ms becomes the default locale's monthName, in the short or long form to match, wrapped in single quotes so Qt treats it as literal text. Any apostrophe inside the name has to be doubled. After each substitution the search resumes past the inserted text, so letters inside a name cannot be matched again. The header comment needs to say this, and the callers in the receipt-notes and centralizer windows should go through formatDate. A test should pin down that "dd.MMM.yyyy" gives the default locale's abbreviation with fixed digits, and that an empty mask still gives dd.MM.yyyy.